The preset menu's two MIDI switches (MIDI output off, MIDI program change off) are not kept solely in the shared settings. The program-change switch in particular seems to live only as a flag on the properties object, apart from the stored key. When one instance flips a switch, other open instances can keep acting on the old value even after they merge the settings file. Their audio threads can also disagree with what is stored. The stored settings should be the one truth for both switches, and every instance should follow them.

The base class currently exposes only the "midioutputdisabled" key to the audio thread, through isMidiOutputDisabledSetting, which reads an atomic mirror. A protected refreshMidiOutputSetting keeps that mirror current. The program-change switch is probably a separate public atomic, midiProgramChangeDisabled, on the derived properties class, and ZarnCore reads it directly. The derived class probably also has a second atomic, midiOutputDisabled. That gives two truths for the same switch: the menu can change a flag without the key changing, and a merge from another instance changes the key without touching the flag.

I will move both switches into the base class. Each gets a getter that reads an atomic mirror and a setter that writes the settings key and saves. One private refresh then updates both mirrors after every save, merge and change message. I prefer this to keeping the derived flags and syncing them by hand, because the key is what travels between instances. The refresh becomes private because the base class runs it itself. The two keys have different formats, and I have to keep both. "midioutputdisabled" is written as "1" or "0" and counts as on when its number is not 0. "midiprogramchangedisabled" is written as "true" or "false" and counts as on when the text is "true", ignoring case. Keeping them means existing settings files still read the same way.

Several other places need updating. ZarnCore's program-change check and its MIDI-output check must use the new getters, and the derived class's old atomics probably need to go. The existing table test should check the getters. A new test should use two instances. The first sets both switches, and the stored keys must read "1" and "true". The second saves an unrelated key and must then see both switches on. Then the second clears MIDI output, and after the first saves, the first must read "0" with program change still disabled.